The emulated PC's pieces still live under the host namespace. That covers the machine state, its setup, the memory accessors and BIOS data constants, the event log, and console start-up. The per-program inputs sit in host::Runtime too: command tail, program path, environment, presenter and refused character. So the boundary between "the emulated DOS machine" and "the real host process" is blurred. The emulated machine and the program's run inputs should be reachable through their own emulated namespace. Host::Runtime should keep only host concerns. Every caller, including this fuzzer harness, should keep working unchanged in behaviour.

This fuzzer harness reaches the machine only through host. In LLVMFuzzerInitialize it allocates a host::PcState, resets it with a default host::PcSetup, attaches it, and calls host::StartConsole. It also writes the program path and the NULLDIR=1 environment into host::Runtime, next to real_time and instead_of_exit. Per input it puts the mangled command tail into host::Host(), clears the event log, and zeroes the BDA cursor column and row with host::StoreByte. ScreenWasCleared walks host::Pc()'s events looking for kClearScreen. Now that the machine and the per-run program inputs move into the emulated namespace, all of these references have to follow. Otherwise the harness no longer builds.

The split I want is this. PcState, PcSetup, ResetPc, AttachPc, Pc, StoreByte, the BDA constants, EventKind and StartConsole all come from emulated. The program's inputs (program_path, environment, command_tail) go onto emulated::Emulated(), the run state declared in platform/emulated/runtime.h. host::Runtime keeps real_time and instead_of_exit, because those describe how the host process behaves around the program, not what the program sees. So I include the new header here. I also move the entry.h include so the emulated headers sit together in order.

In other callers, such as the terminal entry point and the screenshot tool, the new StartProgramPc helper replaces the storage, reset, attach and console boilerplate. I deliberately don't use it here. The harness sets up its PcState by hand: it heap-allocates it once in a function-local static and resets it with the default setup. The test runner also attaches a shared-memory PcState itself. Keeping the explicit ResetPc, AttachPc and StartConsole sequence keeps this harness's behaviour identical and the change purely mechanical. The order matters a little. The program path and environment must be in place on the emulated run state before StartConsole, as they were on the host runtime before. So I assign them right after AttachPc and before the console starts.

There is no new logic to test. The signal is that the fuzzer still builds and that a quick run behaves as before. The command tail's /b to /x rewrite must still reach the program. The per-input event-log reset and cursor homing must still apply. ScreenWasCleared must still see clear-screen events, and CheckCrashRecord's comparisons must hold. It is also worth making sure nothing in host::Runtime still carries the moved fields. Otherwise a stale write there would compile but silently never reach the program.